Closing the main window while a background file operation is waiting for the window to answer something hangs the application. Examples are a "continue?" message box or a folder choice. The window waits for the worker to go idle, and the worker waits for an answer that never comes. Closing should instead answer such questions "cancel" and let the window go away.

Today the destructor requests a stop on `ws_->task` and then calls `runner_->WaitForIdle()` with no limit. A worker that asks a question goes to the window thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. This happens for the folder chooser here and for message boxes in `WindowNotices`. The window thread is sitting in `WaitForIdle` and never runs that queued call, so the two threads deadlock.

I put the closing state on the notices object. `notices_->Close()` makes every later question return "cancel" at once. A question that is already queued runs its lambda but sees the closing flag and skips the dialog. It keeps the default answer. So instead of one blocking wait, the destructor waits in 10 ms slices. Between slices it delivers posted `QEvent::MetaCall` events to `notices_`, which releases any worker blocked on one. The folder chooser goes through the shared `AskOnWindow` helper and returns an empty path when closing, so it no longer has its own invokeMethod. I flag the order as a risk: `Close()` must come before `RequestStop`/waiting. The flag must be atomic because workers read it.

A test should start a worker that asks a question. It should wait until the question is under way, reset the window, and expect `Cancel` back without hanging. The fixture's teardown must then tolerate an already-reset window.